The registry code in CFileListBrowsed depends on the storage manager class only to check whether a MAC can name a file. The path and name helpers are meant to live apart from CFileSurveyor. This code should use that shared home, so it no longer pulls in the storage manager.

Right now ComposePathByMAC calls CFileSurveyor::IsSafeName on the MAC. That is the file's only reason to include the CFileSurveyor header. The name-safety check, the containment check, the temporary suffix and the directory helpers are moving into a free-function set, fs_ops, in store/FileSystemOps.h. So this file should include that header and call fs_ops::IsSafeName instead. I can't keep a forwarding static on CFileSurveyor for convenience, because that keeps the dependency I want to drop. The rule itself must not change. It rejects empty names, ".", "..", names with '/', NUL or invalid UTF-8, and it accepts a normal MAC such as "00:11:22:33:44:55".

The extra guard on the empty wide form still stays, along with the log message text. I should check whether anything else in this file used CFileSurveyor before I drop its include. The existing DeviceNamesAndMacs test already exercises the fs_ops version, so it covers this call's behaviour.